There is no way to feed a tool many commands at once on its standard input, as `ip -batch -` reads them, and then get its standard error back. Sending each command separately means many process starts. Passing them as plain input dumps every line into the log. We want one run whose log gives only the line count, and whose standard error comes back to the caller even when the program fails.

The runner today has the plain variant, an input variant and a query variant that returns standard output. The input variant logs the whole input when the command starts, and logs it again in the failure message built by `executedCommand`. For a batch of hundreds of `ip` commands that floods the log. None of the variants returns standard error. `logErrorCode` reads it straight from the process and only logs it. I add a static `execCmdWithLines` beside the existing helpers. It reuses `runRequest` with an input line count, where -1 means not a batch, plus an `errorOutput` pointer. `logStart` and `executedCommand` then print "with N lines of input" instead of the data.

Standard error can be read from the process only once. So `logErrorCode` has to take the exit code, the stdout bytes and the already-read stderr as arguments. The caller reads stderr once, logs it and hands it back. After a time-out, a crash or a failed start, `errorOutput` must stay as it was. A test should pin that, check that stderr comes back on both success and a non-zero exit, and check that the log shows the count rather than the lines.